The sources mix brace styles. Some function bodies open their brace on a line of its own after the signature, and others keep it on the signature line. Trailing comments and wrapped expressions are aligned inconsistently too. The code should follow one formatting convention throughout, so that reviews show real changes instead of whitespace noise and any automatic formatting pass leaves the files untouched.

In this trust file, Learn, MayAskWithBasic, SettleProbe, PinnedKey and PinOrMatch each put their opening brace on a separate line. Nearby classes such as CSequenceStatistics already keep the brace on the signature line. The sender, the base sender factory, the thread headers, the RTP parameters and the tests all drift the same way: braces, realigned trailing comments, and long lines that are either wrapped or joined. The cause is plain inconsistency, not any fault in behaviour.

I will join each opening brace to its signature line and keep the multi-line parameter list of MayAskWithBasic wrapped as it is. The bodies stay identical: the compare_exchange_strong in Learn, the wait loop, the notify_all after the lock is released in SettleProbe, and the pin check. Editing only the braces by hand would be quicker. However, running the formatter over every file gives one consistent result and keeps later runs clean, so I will do that across all affected files in one pass. Because nothing changes semantically, no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.